The column-load node checks type each node (CCC, CCT, CTT) by counting ties, and a tie is any member whose tension exceeds 1 % of the largest force anywhere in the beam. That makes a node's type depend on forces far from it. A heavy member elsewhere can hide real ties, or small tensions can be counted as ties.

The tie threshold should instead be 5 % of the node's own load F,Ed. The report text should say so.

The bearing nodes should be typed the same way, not assumed to be CCT. When a bearing is not CCT, the report should name its type and its tie count.

The report's 6.3 paragraph currently explains the column-node type with the phrase "1 % najveće sile". That matches the model, which counts members at the node whose Force exceeds kActiveForceShare times MaxAbsForce(). The model is moving to a per-node threshold of 5 % of |F,Ed|. So the sentence in WriteColumnNodeChecks must now say "5 % sile F,Ed", and the report test asserting that paragraph has to change with it.

The bearing section in the other report file is being reworked so that a bearing that is not CCT is shown with its type and its tie count, for example "CTT, 2 zatege". That writer needs the same Croatian plural phrasing the column lines already use, "bez zatega", "jedna zatega", "2 zatege", "5 zatega". TieCountText sits in this file's anonymous namespace, so it is private here. Rather than duplicating it, I move it out into namespace kv and declare it in the shared chapters header next to N. The paucal rule stays unchanged: 2–4 take "zatege" except 12–14, zero gives "bez zatega", and one gives "jedna zatega". NodeStrength stays local because it names k1/k2/k3 and the equation numbers, which only the column lines use.

For tests, the column paragraph's exact text should pin the 5 % wording. The model test should pin the cases a global threshold got wrong. One is a tension just under 5 % of F,Ed that does not count as a tie. Another is a far larger force elsewhere that no longer suppresses local ties. A test of TieCountText at 2, 5 and 12 would also be worthwhile.